Several test suites each define their own small GL view subclass to see what the engine asks of the view. The console tests record touches, the director tests log end, swap and poll calls, the text-field tests track whether the on-screen keyboard is open, and the GLView tests use a bare view with no platform side. These copies drift and duplicate the same boilerplate. I want one recording view, and a headless view usable on its own, both provided alongside the engine's other views. The tests should share them, so that touch, keyboard and frame-call recording behaves the same everywhere.

Today the console test defines a private TouchRecordingView on top of HeadlessGLView. Its static create sets the frame size and autoreleases. It overrides handleTouchesBegin, handleTouchesMove and handleTouchesEnd so that each touch in a call lands in a public `touches` vector as a phase character ('b', 'm' or 'e'), an id and a position. The tests read and clear that vector directly, index into it, and alias its nested Touch struct. Other suites carry near-copies of the same idea: the director test has a RecordingGLView that pushes "view end", "swap" and "poll" into a log, the text-field test has a KeyboardRecordingView with a public `keyboardShown` flag, and the GLView test has a BareGLView whose overrides do nothing.

The underlying need is one place for this. I am going to put a shared recording view next to the engine's views, under engine/core/view. It will record touches, keyboard state and, once given a log, frame calls. HeadlessGLView will also be usable directly, constructed with a width and height, and will be able to own a surface of its own. Folding everything into one class is better than leaving each suite with a slimmer local subclass. Every local subclass would still duplicate the create-and-autorelease pattern and the touch bookkeeping, and the director and text-field suites need exactly the same hooks.

For this file, the switch is mostly mechanical. The include of GLView.h gives way to the recording view's header. The local class goes away. The fixture member and the create call move to the shared type, still sized 64 by 48. Because the shared view keeps its records behind accessors and not as public fields, `view->touches` becomes `view->touches()` and `view->touches.clear()` becomes `view->clearTouches()`. The support include also changes from DirectorGLSession.h to DirectorFixture.h. SetUpTestSuite still calls openDirectorGLSession, so the new header probably provides or forwards that helper, and I need to confirm it before building.

The shared view has to keep every property these tests depend on. touches() must return the vector by const reference, so that indexing touches()[i] and front() keep working without copies. Each touch in a multi-touch call must become its own entry in call order. The nested Touch type must keep the phase, id, x and y fields that the points lambda and the id checks read. The phase letters the expected strings are built from have to stay the same. The console tests never attach a log, so the frame-call recording probably has to tolerate having no log at all. create should also keep the old ownership, an autoreleased object handed to the director.

The remaining suites change the same way. The director fixture creates the shared view at 960 by 640 and attaches its log through a setter. The text-field test reads keyboardShown() as a call. The GLView tests build a HeadlessGLView directly in place of BareGLView.

The assertions here should keep pinning what they already do. A refused touch queues nothing, so touches() is empty after runQueued. Touches wait for the main thread, so nothing is recorded straight after serve. Each gesture records its expected points under one id. Two gestures queued before either runs give six entries, the first four sharing an id and the last two sharing another. The new headless-view test should pin that a view without its own surface reports a null surface and is ready. It should also pin that a zero-sized surface request fails, and that an owned surface matches the view's size and still holds its frame after swapBuffers.